The column class has eight boolean properties that fall back on the grid's default values until a column sets them. Their getters are already shared, but each setter is written out by hand right after them. That makes it easy for a new or edited flag to get a getter with no matching setter. It also makes it easy to forget to mark the flag as assigned, or to get wrong whether setting it should redraw the column. I want each of these flags declared in one place, with its getter and setter behaving exactly as they do now.

Today a macro generates only the getters for the eight defaulted booleans. Each getter returns the column's own member when IsAssigned(flag) is true. Otherwise it asks DefValues() and returns false if there are none. The setters follow as eight separate functions. Every one stores the value and calls SetAssigned with the matching flag. Only three of them then call Changed(false): AlwaysShowEditButton, EndEllipsis and HighlightRequired, so here is the full split.

The three that call Changed(false) are AlwaysShowEditButton, EndEllipsis and HighlightRequired, plus none of the others. That is three. The remaining five, AutoDropDown, DblClickNextVal, DropDownShowTitles, DropDownSizing and ToolTips, only store and mark. The split follows what shows in the cells. The edit button, end ellipsis and required highlighting change how a cell is drawn. The drop-down and tooltip options only matter during interaction.

The problem is not a bug but duplication. A getter and setter pair for one flag lives in two places. The flag constant and member name are written twice, and nothing ties them together. I plan to extend the same macro so it also emits Set##Name. The macro gets a fourth argument, a boolean saying whether the setter calls Changed(false). One line then states the member, the flag and the redraw behaviour together.

I considered two other shapes. One is a second macro for setters only. The other is two macros, one with Changed and one without. Both keep the getter and setter apart, or spread the list over two blocks, which is the very thing I want to stop. A plain constant passed to `if (redraws)` folds away at compile time, so it costs nothing and keeps a single list. I add a short comment over the macro explaining the fallback and the redraw argument.

The redraw argument for each flag must match the current functions exactly. AlwaysShowEditButton, EndEllipsis and HighlightRequired take true. AutoDropDown, DblClickNextVal, DropDownShowTitles, DropDownSizing and ToolTips take false. The order of operations also stays the same: assign, mark assigned, then optionally call Changed. The header declarations stay as they are, so callers are unaffected. The setters that are not part of the defaulted group, such as SetAutoFitColWidth, stay hand-written. The macro is still undefined right after use.

A test should set each of the eight flags on a column whose grid default is the opposite value. It should check that the getter returns the set value and that the assigned bit is now on. It should also check that Changed is triggered for exactly the three drawing flags and not for the other five, if the test harness can observe a redraw or change notification. A column with no DefValues and nothing assigned should still read false.